The shared test helpers (TempDir, readFile, writeFile, onC, hostExists, makeFolders, EnvGuard, DriveTableGuard and the rest) sit inside the platform library's namespace as platform::test. Tests in util therefore reach into platform::test. Tests in platform write an ambiguous bare test::. That bare name clashes with util's own test namespace for helpers such as buildShellLink. The helpers should live under one neutral, project-wide name, and every test should refer to them the same way.

The helper header is included by test files in both platform and util. Because its namespace is nested in platform, platform-side tests can write a bare test::TempDir or test::readFile. Util-side tests, like this password store test, have to spell out platform::test::onC, platform::test::hostExists and so on. That already collides in spirit with util's own test namespace: one launch test pulls in both platform::test helpers and test::buildShellLink. I want the scratch-file helpers under their own top-level namespace, testsupport, with the header renamed to Scratch.h so its name says what it provides. A nested alias would keep the confusing relative test:: lookups alive, so I am not using one.

In this file the work is mechanical. The include switches to Scratch.h. The four using-declarations switch from platform::test to testsupport. The two qualified hostExists calls in the refusal tests also switch. The same sweep has to cover every other test file that includes the old header, including the qualified uses of makeFolders, realDrive and DriveTableGuard. The header itself, and probably the build list that names it, need the rename too. The tests' behaviour does not change; they should still confirm that velomark.ini is never written when entries differ or are too short. The compiler finds any missed qualifier.